Several rendering test fixtures, glow among them, switch into a scratch directory and later switch back by hand. If anything fails or throws before the restore line runs, the working directory stays changed, and later tests quietly load data from the wrong place. Each test file also keeps its own copy of a file-reading helper. Leaving a scratch directory should be automatic and reliable, with one shared file reader.

Right now the glow fixture's SetUp saves std::filesystem::current_path() into a member called previous and changes into dir.path(). TearDown sets the path back. The sound ball, train and credits fixtures do the same thing. provideDefaultGlow restores the directory only after EXPECT_TRUE(load()), so an exception thrown while building the Glow would skip the restore. The glow test file also has its own readFile built on an ifstream and a stringstream. Another test file has a binary-mode readFile as well. I'll move one binary readFile into the shared test support code, next to ScratchDir.

I'll add a small RAII type, ScopedWorkingDirectory, which changes directory on construction and restores the previous one on destruction, with copying deleted. Its destructor restores through the error_code overload, because a throw inside a destructor would terminate the test run. The fixtures can't construct it in SetUp as a plain member, since dir has to be written to first. So each fixture holds it in a unique_ptr, creates it in SetUp, and resets it explicitly in TearDown after the FBOs are freed. That keeps the restore in the same order as today. A test should check that the cwd returns to its earlier value both after normal destruction and after an exception thrown inside the scope.